When the AC sends a large control message to a WTP that speaks standard RFC 5415 CAPWAP, it splits the message into fragments. Every fragment carries the system's own proprietary header encoding, even when the rest of the message was framed in the standard way for that WTP. A standard WTP then can't read the fragments, so large Configuration Update or Configuration Status Response messages never get through. Fragments sent to a standard WTP need the standard header. Fragments sent to existing proprietary APs must stay exactly as they are today.

The fragmenter takes a whole datagram and cuts its payload into chunks of kFragPayload bytes. For each chunk it builds a fresh header, setting the L bit on the last fragment, the fragment id, and an offset counted in 8-octet units. It always writes that header with CW_EncCwHdr. The send path now checks wtp->rfc before the message is queued. It rejects messages with no standard form and frames the others with capwap::RfcFrameCtlMsg. But once CW_AC_DirectSnd decides a packet is at or over kFragThreshold, it calls CW_FragPkt, and each fragment is re-headed in the proprietary form. So for a standard WTP, small messages go out correctly and large ones don't. The standard radio-binding elements and the standard Config Status Response make large messages more likely.

The fragmenter doesn't know the peer, so it has to be told. I'll give CW_FragPkt a bool rfc that defaults to false. That keeps any other callers unchanged until someone checks them. MakeFragment will choose between capwap::EncodeRfcHeader and CW_EncCwHdr. Another option is to fragment as before and then re-encode each fragment's header afterwards. That means a second pass over header bytes the fragmenter has just written, so choosing the encoder at the point of writing is simpler. The offset calculation, the chunk copy, and the kPacketAlloc and bad_alloc handling stay as they are. CW_AC_DirectSnd passes wtp->rfc.

A test should fragment a datagram larger than one chunk with rfc set and with it clear. In both cases it should check the fragment count, the L bit only on the last fragment, the shared frag id, and the offsets. It should confirm that the headers differ only in encoding and that the non-RFC output matches the current output. I still need to look at whether the reassembly side decodes incoming fragments from a standard WTP with the standard header too.